The main window handles several common cases badly. A problem or results file named when the program starts, as a file manager passes it, should open: a results file should go to Results, and a problem file should go into the problem dialog. A result should show the name of its problem file only while the problem still matches that file, and the caption should keep the file name when the language changes. Cancel in the problem dialog should keep everything typed, valid or not, and closing should then ask about that unsaved work.

At present the main-window tests reach a results file only through Open, with the file dialog stubbed to return the path. Nothing checks what happens when a path comes in at start-up, and nothing checks what a result says about the file it came from. I need a way to open a named file without the dialog, and tests for it. A results file should land in Results with the step count and times it was saved with. A problem file should open the problem dialog filled from the file: for uncontrolled.cfg the furnace field should read 1000, and after Cancel only Computing should be enabled.

A result should name its problem file, for the report and the caption, only when the problem computed is exactly what that file holds. Take a result computed straight after loading uncontrolled.cfg: its Soubor is "uncontrolled.cfg" and it carries the file's comment. If I load the same file and change the furnace temperature to 1100 before computing, the result's Soubor must be empty, because the file no longer describes it. The dialog can also save a problem while a result is already on screen. Typing a mass of 200, saving to p200.cfg and cancelling must not touch the result: its Soubor stays empty and its mass stays 100. The result is fixed when computed, and later file work in the dialog must not reach it.

After Save writes a results file, the result's Soubor should become that file, "beh.odp". The caption should keep that name after switching to Czech, reading "Zorvet Ohřev v peci - beh.odp", and I switch back to English so the rest of the test runs as before. A results file does not hold the reduction factor, so a result read back from one must report ZnamyKoefK as false. The batch report then says the factor is not held instead of printing one. I check that on the reopened file in the existing round trip.

Today Cancel in the problem dialog probably throws away what was typed, including a mistyped value such as "5OO" for the heat capacity. That is lost work. I want Cancel to keep the texts exactly as typed, invalid ones included. When the dialog reopens, "850" and "5OO" should still be there, with nothing enabled in the menu. Since this is work, closing the window must ask "The problem has not been saved. Save it?", and answering Cancel must keep the window open. Answering Save cannot write "5OO". It must name the field, as "Specific Heat Capacity [J/kg/K]: “5OO” is not a number.", and leave the window open. Only Discard closes it. I prefer keeping the raw texts over keeping only a valid problem, because the invalid text is what the user has to see again to fix it.

Some changes elsewhere go with this. The window needs a public entry for opening a named file that the start-up code can call. The result needs to carry its file name and to know whether the reduction factor was read. The close question has to treat unsaved dialog texts as work, probably by comparing them against the saved state. The changes to the losses view in the table, where losses are now taken when the view closes, live in other tests and I leave them there.

The tests must pin down the exact caption and message strings, the empty Soubor after any edit, the unchanged mass after a save from the dialog, and that no unexpected dialog appears, which means d.neocekavane stays 0.